The sine and arctangent lookup tables are built once at start-up, even when no game or plug-in ever asks for a sine or an arctangent. Anything that reads them before start-up has run gets unbuilt tables. The tables should be built only when first needed, and reading them should always be safe.

Today initMathTables builds both tables. The header says start-up calls it before anything reads them, and that later calls do nothing. That puts the whole cost of the 65536-entry sine table and the 257-entry arctangent table on start-up, whether or not anything uses them. It also leaves an ordering hazard: sineTable(), arctangentTable() and the functions reading the tables trust that start-up has already run. My plan is for every reader, including the two accessors used by tests and vector code, to call initMathTables itself before touching the data. The function already does nothing on repeat calls, so that costs one check per call. The start-up call can then probably go.

I still need to look at how initMathTables guards against running twice. If plug-ins can call from several threads, a plain flag is not enough, so I would make the guard a once-only mechanism. I also need to find every function that reads the tables and add the call. A test should call sineTable() with no prior initialisation and check entry 0 is 0 and the diagonal entry 256 of the arctangent table is atan(1). It should also check that a repeat call returns the same pointer.